The writer tests repeat the same setup in several places. Exporting one photo through WriterService, capturing its serviceError and stitchingStopped signals, and pumping the event loop until something finishes are each written out again by hand in different test files. The live-recording checks are also copied between two fixtures: H.264/AAC at the requested size, a key frame at least every 30 pictures, no B-frames, and no decode errors. Each copy drifts a little from the others and clutters the tests. I want these checks and setup steps shared, so each test states only what is specific to it, and the tests still assert exactly what they assert today.

Today this test file has its own waitFor. It starts a QElapsedTimer, calls processEvents for 20 ms at a time until the condition holds, and gives up after a default hang guard of 120000 ms. Two photo tests, AMissingTagToolIsReportedNotCompleted and APhotoWhoseTagsFindNoSpaceIsKeptAndSaysSo, each build a WriterService and attach QSignalSpy to serviceError and stitchingStopped. Each then fills an OutputInfo with baseName "shot", outputType 1 and the output size, calls prepareOutput, writes one frame with render_mode 1, and cancels. The tag-tool test in another file does the same thing and also needs to adjust the worker before the frame goes in. The cause is plain duplication, with nothing factored out when each test was written.

I will move both pieces into shared headers. waitFor goes into a reader harness under app_test, and this file pulls it in with a using-declaration so the remaining callers stay unchanged. The photo path goes into a writer harness as app_test::exportPhoto. It takes a directory and a picture and returns a PhotoExport holding the error messages as strings and a count of stopped signals. In the tag-tool call it also takes an image format and a callback that receives the WriterService after preparation. A callback is the right shape for the hook. The tag-tool test has to reach service.worker() and call setTagToolTimeoutMs before writing, and exposing the service through a callback covers that without leaking prepareOutput and writeFrame back into each test. Returning plain data, not the spies, is what lets callers drop QSignalSpy and index errors directly as strings.

There are edge cases to keep in mind. The missing-tag-tool test swaps PATH before the export and restores it afterwards, so the export has to finish inside that window. exportPhoto must run synchronously through the cancel, just as the inlined code did. The old missing-tool test never set imageFormat, while the no-space test set it to 0. The helper's default format should be 0, or whatever the default OutputInfo gives, and that needs a check so the first test still expects shot.jpg. The output size also needs care. The old code set it explicitly to 200x100 and 400x200, so the helper probably has to take it from the picture's dimensions. The ASSERT_NE inside the tag-tool lambda only returns from the lambda, not from the test. That matches the old behaviour closely enough, but it is worth knowing.

In the other files, the live recording checks move into live_probe::expectLiveRecording, which takes width, height and an optional out-parameter for the pictures. Both fixtures call it under ASSERT_NO_FATAL_FAILURE and keep only their own flash, beep and middle-picture checks. The probe header then has to include gtest and the writer test tools itself. In this file, the QElapsedTimer include can go now that the timer lives in the harness.

For verification, the tests should keep asserting the same things as before: exactly one error with the text "The photo was written without its 360° metadata.", exactly one stop, and the JPEG still on disk. The tag-tool cases should still see zero or one error, and still wait at least the configured timeout. If those pass unchanged, the refactor has kept the behaviour.